When a recording's file is checked and mended after a crash, a read failure while looking for another program's APE or Lyrics3 tags near the cut point is taken as "the cut would hit a tag block". The file is then declared not ours and left alone for good. A passing read error should instead leave the mend as failed, so that it is tried again later and the recording is not given up.

Today `cuts_tag_block` returns a plain bool. It reads the file in pieces of `kPiece` (1 << 20) bytes plus 32, starting at the larger of `from` and `at - kPiece`. If a seek fails, or a read comes back short, it returns true. In `mend_as`, a true result when `end < size` makes the function return `Mend::not_ours`. So an I/O hiccup is treated the same as finding tags from another program. That is wrong: "not ours" is a lasting verdict, while a failed read says nothing about what the file holds. The function needs a third answer. I am making it return `std::optional<bool>`, with an empty value when the bytes cannot be read, and I am updating the doc comment to say a retry follows. I could have returned false on a read error, but that would risk cutting into real tag blocks. An empty value keeps "unknown" separate from both true and false.

In `mend_as`, an empty result now maps to `Mend::failed`, true still maps to `not_ours`, and false goes on to reopen the file for writing. The call is only made when `end < size`, as before. I should check that every other caller of `cuts_tag_block` handles the optional and does not just test it for truth, since an engaged false would then read as true. A test should make the read inside the scan fail and expect `Mend::failed`, not `not_ours`, and should leave the file untouched.